The test that checks the vectorised key rules against the scalar ones never runs at zero opacity. It covers full, middle and the lowest nonzero opacity only. Zero opacity is its own case in the vector path and takes nothing from the pixel, so a mistake there would go unnoticed. The comparison should also cover zero opacity.

In VectorRulesEqualTheScalarRulesForEverySourceColour, each setting from branchSettings gets a value q picked by s % 3. Those values are 65535, 32768 + s and 256 + s, so the opacities are full, middle and the lowest nonzero. The vector side turns opacity into a multiplier, and that is exact only for 0 < o < 255. Opacity 255 takes the value itself and 0 takes nothing, so 0 is a separate branch. The loop never reaches it, because no q falls below 256.

I am adding a fourth case instead of replacing one of the existing three, since each of them guards a different branch. The selector becomes s % 4, and the new case is a fixed q of 100, which probably maps to opacity 0. writeMask still alternates on s % 2. Index 0 and the last setting still go through every colour, and the rest use the 251-step stride. The comment on branchSettings also needs updating to say "no opacity". The test should show that, at zero opacity, the vector and scalar results match for every colour the loop reaches.